The sound layer can only start a music stream and play it through once. A studio tool is being built that runs the demo under a transport: pause, seek, frame step, loop and speed. Today the music cannot follow it. When the picture jumps or pauses, the soundtrack keeps playing from wherever it was. We need to be able to play the channel's music from any given second after its start, whether it was playing, paused or had ended, and to pause and resume it in place. The jump must land exactly, with no stale audio heard first.

At the moment a Sound holds only the Mix_Music handle and the loop flag. The channel can report whether it is playing, and the system can be released, but nothing can move the music or pause it. The player never needed that, because its music plays out by itself. The studio transport needs two operations on a channel. The first plays from a given number of seconds: it works from any state, including after the music has ended, so it has to restart playback rather than only seek. The second pauses or resumes where the music is, and Mix_PauseMusic and Mix_ResumeMusic cover that directly.

For the seek, Mix_SetMusicPosition on the existing stream suggests itself. My understanding is that SDL_mixer 1.2 keeps up to 1024 decoded Ogg frames, about 23 ms, across a seek and plays them first, which adds an audible smear on every step. A freshly loaded stream carries no such buffer. So I reopen the file with Mix_LoadMUS, free the old music, and start the new stream with Mix_FadeInMusicPos with zero fade. That sets the position under the audio lock, so no block from the old position slips through. For Ogg the position is in seconds from the start. If reopening fails, I start the old stream at that position instead.

Reopening means the Sound has to remember its path. The studio changes into the media folder to start the presentation and then changes back, so a relative path would break after that. I store the realpath result, free it afterwards, and keep the given path if realpath fails. Looping follows the stored flag through kPlayForever or kPlayOnce. A null channel, a channel without a sound, or negative seconds gives kSoundErrInvalidParam. startMusic must also return its channel so the studio can drive it. A test should check that after a call to play from some seconds the channel reports playing, that pausing makes soundChannelIsPlaying false, and that negative seconds are rejected.